The desktop-link end-to-end tests only check whether a message box shows some icon at all. The "shortcut failed" box would still pass if it showed an error or information icon instead of the warning icon. The tests should pin down which icon each box shows, and that the "shortcut created" box shows none. Two failure tests also repeat the same launch sequence: start the tool with its output redirected, ask for the link, dismiss message 119, close. That sequence should live in one place, so the tests stay short and cannot drift apart.

Today ExpectMessage takes a bool, warningIcon. It looks up the message box's static control 1088 and counts the icon as shown when that control exists, is visible and answers STM_GETICON with a non-null handle. That tells me whether an icon is present, not which one. A failed link that showed MB_ICONERROR or MB_ICONINFORMATION would pass as long as some icon appeared. The parameter name promises a warning icon, but the check does not deliver it.

I want the expectation to name the icon exactly. ExpectMessage will take an int holding the MB_ICON... flag the box should show, with 0 meaning no icon, and compare it to e2e::MessageBoxIcon(hBox). That helper probably identifies the icon by drawing it and comparing pixels against the standard icons. The e2e side already has IconPixels for that, and it is being reworked to share a drawing routine with ScreenPixels. Comparing a handle is not enough, because the handle says nothing about which stock icon it is. Keeping the check in the e2e library means other test files can use it too. The success cases, YesWritesTheLinkToTheBootStubAndReplacesAnOldOne and DoubleByteInstallFolder, will pass 0. The failure path will pass MB_ICONWARNING.

The second issue is duplication. LinkThatCannotBeSavedGives119AndADiagnosticLine and the loop in DesktopThatCannotTakeTheLinkGives119 each run the same steps. They build a stdout.txt path under m_dir, set the d3d8 override and stdoutFile, start "VELDRAKE Config.exe", wait for the #32770 window, and answer yes to the link. Then they expect kShortcutFailed with an OK button and the icon, answer it, close without the question, and read the output. I will turn the DesktopLink alias of ShellE2E into a derived fixture with a protected OutputOfFailedLink that returns the output text. This follows what the Etc page tests do with their own shared start-up helper. A fixture member also gives the helper direct access to m_dir, m_main and m_hMain.

Because the helper returns a string, it cannot use ASSERT_*, which only works in functions returning void. So the start and window checks become EXPECT_TRUE and EXPECT_NE. If the main window never appears, the helper returns an empty string early and does not drive a missing window. The caller's prefix checks then fail on that empty line, on top of the recorded failure. In the loop test this changes behaviour slightly. One bad case no longer aborts the remaining cases, and that seems acceptable, maybe better, since each case is scoped with SCOPED_TRACE. One thing still needs a look. If the box never appears, the ASSERT_NE inside ExpectMessage only returns from ExpectMessage, so Answer and CloseWithoutQuestion still run with a null box. I need to confirm those cope with that. The same was already true in the old inline code.

Other things stay as they are. The callers keep their own checks on the diagnostic line: the "CreateShortCut code = 0x8" prefix, a single trailing newline, and the hex run. The per-case linePrefix, the missing-file check and m_main.Kill() in the loop also stay. Only the launch-to-read sequence moves.

For testing, the existing tests become the pins. The failure box must show exactly the warning icon, and the success boxes must show no icon at all. It is worth confirming that MessageBoxIcon returns 0 for an icon-less box, not some sentinel, so that passing 0 means what I intend. Both failure tests should still pass unchanged after the extraction.